While live progress bars are on a console, the main loop wakes every 100 ms just to redraw them, even when nothing changed. The redraw cadence should be decided by the progress display itself, and the display should be able to wake the loop when it needs a redraw. The goal is a console that stays current without needless polling. Tests should be able to check what a technician actually sees on a terminal.

Today NextTimeout starts from a fixed kRedrawInterval of 100 ms whenever display.HasLiveBars() is true, and RunStations calls display.Tick() only under that same check. So the loop knows how often bars are redrawn and polls blindly on that interval, while the display has no say. I want the display to own that decision. NextTimeout will seed its timeout from display.UntilRedraw(), an optional duration, and still take the earliest station NextStart after that. RunStations will call display.Tick() every pass and let the display decide whether anything is due. For a redraw that comes from an event instead of a timer, the job wiring gives the display a wake callback that calls events.Wake(). I prefer this to keeping the constant in the loop, because the loop can't tell when a redraw is really due.

Edge cases: with no live bars, UntilRedraw presumably returns nothing, so only station starts bound the wait. Tick now runs even when no bars are live, so it has to be cheap and a no-op in that case. On the test side, the stbflash process helper needs a pseudo-terminal output mode with a reader thread that drains the master. A test should run stbflash on a terminal and check that progress appears and finishes on the screen it captures.